The hatched-background checks (whether a pixel has one of the hatch colours, and the first row showing the hatch at the left edge) are private to one test file. Other screen tests need them as well, so they should be available from the shared image helpers.

Today one test file defines the two hatch colours, rgb(51, 102, 0) and rgb(102, 0, 51), along with hatchedAt and firstHatchedRow, all local to it. firstHatchedRow scans rows from the top. It returns the first row where pixels at x 2 and x 3 are both hatched, and the capture's height when no such row exists. That is the top of a sliding ranking or a question screen, because the title picture is black at that edge. Other tests that need the same check would otherwise copy it, so I am moving both functions into the images helpers next to titlePicture and place. I am declaring them in the images header with the existing comment.

The behaviour stays the same. I inline the colours in hatchedAt instead of keeping named constants in the shared file, and I read the pixel once. The old test file drops its copies and brings the functions in with using declarations, so its call sites stay as they are. A test should confirm that the returned row still matches screens that begin hatched partway down, and that a capture with no hatch returns its height.